The runtime-config step rewrites "<exe>.config" files to point them at the chosen .NET runtime. It takes the program names from the installed config\name.ini and from the service's "appexe" list. Today it trusts both sources completely. A name such as "..\outside.exe", or a path of "..", makes the installer rewrite a config file outside the install directory. The step should leave such files alone, log each refusal, and carry on with the rest.

PatchRuntimeConfigs currently reads the exe value from name.ini and calls PatchConfigFile on the joined setupDir/exe + ".config". For each record from AppExe it then joins setupDir, the record's "path" field and its "exename" field, and patches the result. None of these pieces is checked, so ".." in any of them climbs out of SetupFullPath. I'll route both sources through one local lambda. It takes the dir and exe pieces, checks each with IsConfinedServicePath (the same check the shortcut code uses on name, icon and exename), and logs "拒绝修改文件" with the joined path when either fails. Otherwise it patches under setupDir as before. Checking the pieces before joining them is simpler than canonicalising the joined path. Because name.ini has no dir, its call passes an empty dir.

The test should set up name.ini with exe=..\outside.exe and have the service answer with two records. One escapes through path "..", the other through exename "../outside.exe", which covers both separators and both fields. It should check that the outside file's bytes are unchanged and that the front end shows no lines. It should also count exactly three refusal lines in Install.log, one per rejected name, so that a refusal cannot be silently skipped or logged twice.